Reading XML property lists is slower than it should be, and the code that reads them duplicates much of what the general XML document parser already does: walking tokens, checking DOCTYPE declarations, enforcing nesting limits and formatting errors with line numbers. The plist reader and the XML tree parser should sit on one shared, event-driven XML reading path. Accepted documents, refusals and error messages should stay as they are wherever possible. The batch import benchmark of 100,000 records should finish within three times a plain xmllint parse of the same file, down from the current goal of four.

Today the plist Reader pulls tokens from XmlTokenReader and parses by recursive descent. nextElement skips whitespace, refuses stray text and DOCTYPEs that declare entities. elementText gathers the character data of a simple element. parseValue, parseDict and parseArray recurse with a depth counter and refuse containers nested deeper than kPlistMaxDepth. Errors go through fail, which prefixes the line number. The XML tree parser, readDocument, has its own token loop with its own depth check, root handling and error formatting. There are two pull loops over the same tokenizer, and neither is shared.

I am moving both onto a push reader that calls a handler for docType, startElement, characters and endElement, and that formats refusals itself. For the plist side I am turning Reader into a handler with an explicit stack of frames. Each frame records its kind, the container built so far, the text of a key or simple value, the key waiting for its value in a dict, and whether <plist> already has its value. I am not keeping the recursive shape on top of callbacks, because the callbacks don't nest, and an explicit stack is the natural fit. I also prefer one handler over keeping XmlTokenReader for plists alone, because then the prolog and entity rules live in one place and both parsers get the same speedup.

The rules map onto the events like this. A start tag inside a Dict with no pending key must be <key>, otherwise "value without a key in <dict>". Inside an Array, <key> is refused. Inside a simple value or a key, any child element gives "Expected character data.". A second value in <plist> is refused when the frame is already full, and an empty <plist> is refused when it ends. A dict that ends while a key is still pending gives the "without a value" message. Non-space text directly in a container is refused. Simple values are converted when they end, with the same messages for bad integer, real, date, Base64 and text inside a boolean. The container depth counter still refuses more than kPlistMaxDepth containers, as before. A bare root value without <plist> is still accepted, and deliver puts it straight into the result.

Some things move out of this class and need a look. The entity-declaration refusal and "content after the property list" now depend on the shared reader. Its message for a second root is probably worded differently, and I want to confirm that. The new reader is built with a limit of kPlistMaxDepth + 1 elements, meant for <plist> plus its containers. I need to check how it counts depth, so that a string or key inside the deepest allowed container is not refused by it. I also rely on the reader stopping after refuse. A refused startElement pushes no frame, so a later endElement would otherwise pop the wrong frame. If reading succeeds without producing a value, I report "line 1: no property list".

parsePlist changes only slightly: it builds Reader without arguments and passes the bytes to parse. The XML tree parser becomes a TreeBuilder handler in the same way. The benchmark goal for the batch import tightens to 3.0 times the xmllint time.

Tests should cover every refusal path listed above and check the exact message and line prefix. They should cover entity declarations in the DOCTYPE, trailing elements after the plist, and a bare root value. They should also cover nesting at exactly kPlistMaxDepth containers with a leaf inside them, and one container beyond that. A round-trip of nested dicts and arrays should confirm that keys and values land in the right parent.